The command-line tests still use Qt's image classes to read, paint and write PNG files, so the CLI test suite drags in Qt GUI just to handle pictures. Texture import already has a proper PNG reader of its own, and the tests should use it. PNG refusals are also worded loosely ("Needs an alpha channel", "Cannot read the PNG file") and unnumbered, unlike the numbered GP4TEX errors for TGA. Each PNG refusal should carry its own numbered GP4TEX error. A PNG whose picture data stops short should be refused cleanly too, and the tests should check it.

Two tests in this file handle PNGs through Qt today. The liveries test opens the exported "Lancaster GP - 1.png" with QImage, checks it is 512 by 512, paints the top 128 rows blue with setPixelColor and saves it back. The refusal test builds an RGB32 picture filled red and a 30-wide transparent ARGB32 picture, then saves both as PNG through Qt. That is the only reason QColor and QImage are included. It also means the tests never exercise the same PNG code the program itself uses.

My plan is to include formats/PNG.h and go through DecodePNG, EncodePNG and TPicture. In the liveries test I read the file with ReadBytes and decode it, asserting PNGStatus::Ok and a Width and Height of 512. Then I paint the band by copying four bytes into livery.Pixel(x, y), encode the picture and write it back with WriteBytes. The pixel is blue written as {255, 0, 0, 255}, which probably means TPicture keeps its bytes in BGRA order. I need to confirm that against the header, or the band comes out red and the later import assertions test something else.

For the refused pictures I don't want an encoder that only writes what is valid. I want files shaped exactly as the case needs, so I use a StoredPNG helper that takes width, height, colour type and raw data. That helper still needs a look, and may need adding here. The "rgb.png" file becomes colour type 2 with 32 rows of 96 bytes, which is proper three-byte RGB with no alpha. The 30-wide file is simply EncodePNG of a fresh TPicture(30, 32), so it is valid in every way except its width.

I also add a new case, "cut.png". It declares colour type 6, which is RGBA, but carries the same 32 × 96 bytes. That is only three bytes a pixel, so the decoder has to notice the data ends early rather than read past it. Qt would simply have refused to write such a file, which is another reason to build the bytes by hand.

The expected messages change to full numbered GP4TEX texts. They are Error 023 for "Needs to be 32 Bit" and Error 024 for the multiples-of-4 rule. Error 026 covers damaged or short picture data, and Error 022 covers "No PNG signature and header found" for "broken.png". These must match what the import path reports word for word, so the texture importer's error table has to carry the same strings and numbers. The 30-wide PNG used to expect the TGA-flavoured "GP4TEX Error 013", so the importer probably needs its own PNG code there now. The build for this test target should also stop linking Qt GUI if nothing else in it needs it.

The tests should pin down a few things. A PNG the project wrote itself must decode back at full size. The blue band must survive into the later "Wrote 3 pictures of team 3" import. Each bad PNG must be refused with its exact numbered message, and the loop over refused must keep checking that the texture file is left untouched. The short-data case matters most, because it is the one where a careless decoder would read past its buffer instead of refusing.